The instalment savings page (ZiZiR) and the annuity present-value page (BW) can currently solve only for the instalment, the term or the amount. They cannot solve for the interest rate. A user who knows what they pay in, for how long and what they end up with has no way to find out which rate that implies. Both pages should gain a fourth case where the rate is sought. It needs its own question text, formula reference and report, and it should fit alongside the annuity loan page, which gains the same case.

Both pages are built from one shared helper. Faelle takes a TRatenformeln struct holding three function pointers, Rate, Laufzeit and Betrag, and returns a std::array of three TFall entries. Each entry lists which fields are inputs, which are outputs with their width and precision, and a lambda that calls the matching formula. Seite_ZiZiR and Seite_BW both call Faelle and wire fall[0..2] into their three "Gesucht" entries. Nothing in this file can produce p from R, the term and X. The pages therefore simply offer no rate case.

The calc side is expected to provide ZiZiR::Zinssatz and BW::Zinssatz with the shape (R, nj, nm, X, m). I plan to add a fourth pointer, Zinssatz, with exactly that argument order to TRatenformeln, and to grow the array to four. Adding it to the shared struct means both pages get the case in one place and stay symmetrical, which is the whole point of the helper. The alternative would be to hand-write a TFall inline on each page, as the AnnD page does for its own rate case. That fits AnnD because its cases differ and it also has to grey out the residual-debt row. Here the two pages share one shape of cases, so extending the shared builder is the cleaner choice.

The new case takes R, nj, nm and X as inputs in that order, so w[0..3] line up with the Zinssatz parameters. Its output is p with width 15 and three decimals. It also carries ZinssatzHoechstwert as an upper bound, presumably because a solved rate can run off to implausible values and the field should cap or reject those. The third case's lambda gets reformatted onto separate lines only so that the new fourth entry follows it readably.

Each page then gets a "Zinssatz" entry that uses fall[3], with Ergebnis {p}. The question texts use the existing placeholder scheme: {1} for the instalment, {2} for the payment mode, {4} and {5} for years and months, {6} for the amount and {W} for the currency. The ZiZiR question asks at which rate paying {2} {1} yields {6} after the term. The BW question asks at which rate investing {6} today allows withdrawing {1} {2} over the term. The formula references are Formel_ZiZiR_Zins and Formel_BW_Zins, so matching formula resources probably still need a look. The reports list the instalment, payment mode, term and final or present value as givens, with S::Satz(p) as the result. Unlike the other BW cases, the new BW report carries no trailing S::Leer().

Other parts need to follow. The payment-plan table needs entries for index 3 on ZiZiR and BW that fill w.p from the found rate. That table should refuse a rate that rounds to 0,000 %, since the pages' formulas divide by p. The FrageText tests should check the new question texts for ZiZiR 3, BW 3 and AnnD 4. The test that an unknown index yields nothing must move from ZiZiR 3 to ZiZiR 4, because 3 is now valid.

For edge cases, a rate near zero is handled by the plan guard, and very high rates are bounded by ZinssatzHoechstwert. It is worth a test that the question slots render correctly with the currency. Ideally there should also be a round trip: compute X from a known p, then solve back for p and expect it to match to three decimals.